The pages and the vardcfg command-line tool can both change the same configuration. Nothing confirms that, when they run at the same moment, each keeps the other's changes instead of one overwriting the other. The concurrency tests only cover several vardadmin processes. An administrator who scripts vardcfg while someone else is using the web pages needs every account added by either side to end up in the file. That should be guaranteed and checked, and the header of the lock tests should say that it also covers vardcfg.

The lock tests run several vardadmin processes against one config. While a test holds the lock beside the file with HeldLock, it starts the page processes through Start, waits with Pause, and then checks that no change was lost. None of them runs vardcfg. So if the tool wrote the file without taking the same lock, or kept an older copy and saved it back, changes could be lost silently. I still need to confirm that vardcfg takes that lock around its load-modify-save cycle. This test exists to show that it does.

I am reusing the pattern that already exists. Under an exclusive HeldLock on site.config_path(), I queue kRounds NTAccAddDo page requests, each adding "pageN". I also queue the same number of vardcfg invocations, each running "account add toolN". After Pause I let the lock go, so every process contends at once. The tool reads its password from stdin, so it does not fit the CgiProcess helper. The simplest way to run it is std::system with "echo pw |" in one std::thread per invocation. Those threads then need an atomic failure counter. The paths go inside single quotes in the shell command. That is fine for the test's own temporary site, but it would break on a path that contains a quote.

Afterwards I join the threads and expect each page to exit with status 0 and no tool to fail. Then I load the file fresh with TreeSection and require every "pageN" and every "toolN" section under kNtAccounts to be non-null. The check has to cover both kinds by name, so that a tool save overwriting a page save, or the reverse, shows up. I also add the atomic and cstdlib includes and update the file's header comment to mention vardcfg.